Eye and mouth coordinates that callers pass in are trusted completely. Values near the extremes of int can overflow in the face-box and crop arithmetic. Coordinates that no photograph could have should be rejected with an error before any computation uses them.

Today faceBoxFromEyes takes the eye distance in int64_t, but the side it derives is an int, and the box origin is worked out from that side and the eye position. A caller can give eyes near INT_MAX or INT_MIN, and then those int results probably overflow. cropToCaller turns the eyes and the mouth into floats and hands them to cropPortrait with only the eyesApart check first. I want one bound that every entry point applies. The header is the right home for it: a constant of 1 << 24, far beyond any decodable image (decoders stop at 2^20 a side) but low enough that the arithmetic stays inside int. Beside it goes a predicate that faceBoxFromEyes lists as a precondition. The predicate compares each coordinate against both signed bounds. It must not call abs(), which overflows on INT_MIN.

Two callers change. runImageAnalysis checks the hinted eyes only when both are non-zero, because a zero point means no hint. cropToCaller checks both eyes and the mouth. Tests should show that coordinates at ±(1<<24) pass and one beyond fails, that INT_MIN is rejected, and that zeroed hints still pass.